When a VPN user name or password contains something openvpn cannot accept on its management interface, such as a line feed, an overlong user name, or a password long enough to overflow openvpn's management line, the controller still starts openvpn and forwards the credentials. openvpn then cuts or splits the line, and part of the credential can end up read as a separate management command. Such credentials should be refused up front: openvpn is never started, activation fails through the normal failure report with a clear reason, and the reason does not repeat the credential text.

Today activation probably takes the user and password from VpnAuthData, starts openvpn in the sandbox, opens the management connection, and writes the credentials when openvpn asks for them, with no check on length or content. openvpn drops a management line at 1024 bytes and runs what follows as a command. So a password that pushes the line past that boundary, or one with an embedded line feed, lets text such as "verb 11" reach openvpn as its own command. A user name longer than openvpn's parameter size is also not taken as given. The controller has to catch all three before anything is sent.

I want the check at the very start of activate, before the process is spawned. Checking only when the management request arrives would come too late: openvpn would already be running and the connection open. Refusing early leaves nothing to tear down. The refusal should still go through the usual failure sequence so the state machine and the log look like any other failed activation: Activating twice, Restore, Deactivated, then one activationFailed entry for the host under the "opnevpn_log" key (the spelling is unclear, but it has to match what the log side expects), carrying a base64 reason. The reason should begin with "VpnCtl: activation refused: the VPN user name or password" and must not quote the credential. The length limit probably has to count the whole management line, including the command prefix and any quoting or escaping, not just the raw password length. Control characters other than line feed, such as carriage return, likely deserve the same treatment.

The test should cover three rows: a password that smuggles "verb 11" just past the line buffer, a 256-character user name, and a password containing a line feed. For each row it should check that no sandbox process exists, that the management peer's connection count is unchanged, that openvpn received nothing, that the five log entries come in the order above, that the decoded reason has the expected prefix, and that the reason does not contain "verb".